The test helper that reserves a loopback port has two modes chosen by a bare boolean, which call sites pass as `false` or `true` with no hint of meaning. It also reports a port when listening fails, so the "silent" broker case can end up aimed at a port that refuses connections instead of one that accepts and never answers. I want one kind of local socket. It should always accept connections and stay silent. It should report a port only when it is really listening, and free that port when closed so a test's own broker can use it.

Today `LocalSocket(bool listen)` binds to 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. It sets `port` once those two calls succeed, and only afterwards calls `::listen` if the flag is true. The return value of `listen` is ignored. Callers that only want a free port for mosquitto pass `false`. The silent-broker case passes `true`. If `listen` failed there, the test would still rewrite its args to `silent.port`. The client would then see a refused connection rather than a hang, and the test would be exercising the wrong behaviour.

I am making the socket always listen and folding `::listen(fd, 8) == 0` into the same condition that guards the `port` assignment. A port is then reported only when bind, getsockname and listen all succeed. On any failure `port` keeps whatever default it already has, which probably reads as an obvious failure at the call site. Dropping the flag also removes the unexplained `false`/`true` arguments. Listening costs nothing for the port-reservation callers: they close the socket before the broker starts, and I am writing that expectation into the comment. I prefer this to keeping the flag and merely checking `listen`, because no caller actually needs a bound socket that does not listen.

Call sites change to match. The pair lambda builds `a, b` default-constructed, and both stay open together so the two ports differ. The silent socket becomes a plain `LocalSocket silent`, and the single-broker setup uses `LocalSocket().port`. Tests should still show that the two ports in the pair differ, and that connecting to `silent.port` is accepted but never answered.